A damaged memo file currently gets no clear warning or explanation. Examples are a dBase IV block size that no writer uses, a value without its end mark, and a pointer past the file's end. The file must be named and left untouched, so whatever it still holds can be rescued. The sound values should still read.

Today MemoFileProblem returns the header problem from DbaseMemo::HeaderProblem as bare text. Every value that reads as "<Memo beschädigt>" is lumped into one sentence about pointers to no valid block. The user learns neither which file it is nor what went wrong. The other parts of this work split that count into values past the end, values missing 0x1A, and the rest, using DbaseMemo::Diagnose, and name the memo path. Commands that would write the memo file, pack and recode among them, then refuse. They return a new result code, DBResult::MemoFileDamaged. In this file, that code still needs an entry in kCodeHelp, or the refusal has no help text.

The help text has to match what actually happens. It names the three kinds of damage, says the file stays unchanged so that what it still holds can be rescued, and says the values that can be read stay readable. It goes in German under the CommandMessages context, like its neighbours. Tests should pin down a few things: check names each kind of damage, the damaged value shows the marker while sound ones read, and pack and recode exit 1 with the memo's name. Both files must stay byte for byte the same.